Table commands get slow, and sometimes wrong, when cells span many columns. After a row delete or a merge, the editor tidies away columns in which no cell begins. That tidy-up appears to take time in proportion to the number of columns the cells span rather than the number of cells. Merging two cells at the column-span cap can also leave a table that the next table command rejects as broken. The tidy-up should give the same table as deleting each empty column one at a time, only fast. A merge should either produce a whole table or be refused and leave the table untouched.

Today `BuildSpanGrid` starts from `GetRowCount` and `GetColumnCount` and fills a vector of ints, probably one entry per row and column, saying where a cell begins. The clean-up after `DeleteRow` or `MergeRight` works from that grid. With a few hundred cells each spanning hundreds of columns, the grid becomes huge, and the pass over every column dominates the time of a simple command. The merged span is also just the sum of two spans. Two cells at the cap can therefore produce a span the reader later clamps or rejects, so the table no longer lines up and the next command reports it as broken.

I want to read each row's cells once, together with their spans, as a list per row. That list can report an empty table, a row-spanning cell, or rows of unequal width. A merge is then checked by reading the table as it would look afterwards: one cell takes the summed span and the absorbed cell is left out. Nothing in the document changes until that reading passes. The narrowing follows from the cell boundaries alone. I collect every position where a cell begins, sort the positions and remove duplicates. Each cell's new span is then the rank of its end minus the rank of its start. This costs the number of cells times a log, not the number of columns, and it does not need the int grid at all. I keep `BuildSpanGrid` for callers that want the grid, built on the same reading. Widths go in `long long` so that a sum of spans near the cap cannot overflow.

The obvious alternative is to keep the grid and call `DeleteColumn` for each empty column from the right. That is exactly what is slow, so I use it only as the reference in a test. The new clean-up must match it exactly. The right-to-left order matters here, because deleting a column shifts every column after it.

Several edge cases need care. A row's cells run from its first TD or TH only up to the first element after it that is not a TD or TH. The first row, in order, with a rowspan above 1 or a differing width decides the refusal: a rowspan leads to "此操作当前不被支持!", a differing width to "行内的列数不匹配!". An empty table, or one whose first row has zero width, needs no clean-up and must not raise an error. After narrowing, two colspan=1000 cells merged in a single-row table become one plain cell. Where a second row splits the same width, the merged cell ends up colspan=2 over two single cells. A merge of two colspan=600 cells over a row of 1200 single cells cannot shrink, because every column has a cell beginning in it. That merge must be refused with one message box, and the HTML must stay byte for byte the same.

The benchmark also needs a table measurement. It should time one delete-row and one merge on four rows of 100 and 200 wide cells, and report the resulting column count, so that any regression in speed shows up. One editor test pumps messages before the timer-driven clean-up. It should pump everything except timers, so that a slow dispatch cannot let the clean-up run early.

The tests should check two things. First, over sixty seeded random tables with spans of 1 to 4, `RemoveEmptyColumns` must produce the same body as the one-by-one deletion, with no message boxes. Second, the three merges at the cap must give the expected results and message counts. After each merge, inserting a row must succeed without a new error, which shows the table is whole.